A PNG file only a couple of hundred bytes long can make the reader ask for gigabytes of memory. It only has to declare an enormous ancillary chunk, such as a text chunk claiming about 1.7 GB. The existing size limit on ancillary chunks does not prevent this, even though a comment in the reader says it does. Such a file should be refused quickly and leave the picture unchanged. Ordinary images that carry large text or compressed-text chunks (tens of MiB) should still load their pixels correctly. Neither case should depend on how much memory the process happens to have.

Today `decode` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator. It relies on `png_set_chunk_malloc_max(st->png, MaxChunkBytes)` to keep ancillary chunks small, and the comment above `MaxChunkBytes` claims an oversized chunk makes the file unreadable. That does not hold: for an ancillary chunk over the limit, libpng only issues a warning and then still requests the memory. The warning vanishes into `ignoreWarning`, so a tiny file with a huge declared tEXt length goes on to ask for that length.

I want two layers of defence. First, the reader never requests a gamma or background transformation, so only IHDR, PLTE, tRNS and IDAT affect the pixels. I tell libpng to skip every other chunk with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, so text and profiles are never decompressed or stored, whatever size they claim. I need to check in the libpng documentation that the negative count still leaves PLTE and tRNS handled, because palette and transparency images depend on them. Second, I switch to `png_create_read_struct_2` with a malloc that refuses anything over twice `MaxChunkBytes`, as a backstop. Row buffers stay at most a few hundred KiB given the side limits, so legitimate requests fit under the cap. A refused allocation surfaces as a libpng error through `failQuietly`, which leaves the picture untouched. Raising the chunk limit or catching the warning would not stop the allocation itself.

Tests should cover three cases. The 160-byte file with the huge text chunk must be refused with the picture unchanged; it probably fails on truncated data once the chunk is skipped rather than read. A 20 MiB tEXt chunk and a 20 MiB zTXt chunk, each inserted right after IHDR in a small valid image, must still load, with width and pixel colours checked. The damaged-files list gains the new fixture. I will also rewrite the comment on `MaxChunkBytes` so it matches what libpng really does.